Reading a whole file (pictures, fonts, sounds) sizes a buffer from the file's reported size with no upper bound. A file many gigabytes large can take all available memory, or the allocation throws. Such files should be refused cleanly, so that the read reports failure and does not exhaust memory.

Right now ReadWholeFile opens a FileSource, resizes the vector to source.Size() and calls ReadExact. Nothing limits that size. A huge file makes resize try to allocate all of it, and a std::bad_alloc escapes out of a function that callers expect to return false. A negative size, if Size() can report one, would also turn into an enormous size_t. I am adding a cap of one gigabyte (1 << 30), which is far beyond any media file. A helper, SizeForWholeFile, clears the vector first. It then refuses a negative count or one above the cap, and catches bad_alloc during resize, so every failure leaves the vector empty and returns false.

I am declaring the helper and the constant in the header rather than keeping them private. Other places that read whole files through their own sources can probably reuse them. Those call sites still need a look. The .cpp file needs <new>. Tests should cover four cases: a count exactly at the limit is accepted, one byte more is refused with the vector empty, a negative count is refused, and a normal file still reads fully.